Drawing scenes made of many small triangles spends too much time on fixed per-triangle costs in the tiled rasterizer rather than on pixels. I want that overhead cut so small triangles draw faster, with every pixel, sample and depth value written exactly as it is now, at one, four and eight samples.

Today queue_command finds a triangle's tiles by dividing its bounds by tileCols and tileRows. It marks a triangle for per-tile testing whenever its bounds cross any tile edge, even when they cross only one. Then for every triangle, draw_spans and draw_quads build a QuadShader that calls colour_row and depth_row from the triangle's own left and first. Tile sizes are powers of two: a block's size with samples, tileSize otherwise. So I can store log2 of each with std::countr_zero and shift instead of divide, which needs the bounds to be non-negative. Clipping probably ensures that, but I should check. A box that spans two tiles side by side or one above the other has a vertex in each, so only boxes crossing both rows and columns of tiles need testing.

The row pointers depend only on the tile. draw_tile can work them out once from tile_rect into a TileView and pass it through draw_triangle to the shader, which then starts at rect.y0 instead of the triangle's first row. Any offsets inside the shader that assumed the triangle's own origin need a look. I'll also make sample_offsets constexpr and inline in the header so the offsets fold at compile time. Tests should compare output before and after for triangles crossing one and two tile edges, at every sample count, colour and depth alike.